When a folder is packed as a self-extracting program and the cabinet step leaves some items out (links to nothing, names the format cannot hold, and the like), the whole job currently stops. No program is made, and the leftover cabinet is deleted along with the temp folder. The partial cabinet should still be converted into the program on the desktop, and the list of what was left out should be shown to the user exactly once after the program exists. The plain cabinet and LZH modes keep reporting omissions right away.

Right now packSelfExtracting treats any nonzero result from the cabinet CallArchiver as failure and returns kMessageShown. A result of kArchivedWithOmissions therefore ends the job before the "-f" conversion runs. The user gets a message but no program, even though the cabinet holds everything except the named items. In the other modes that result is only a report, so self-extracting is the odd one out.

I plan to make the cabinet call with OmissionsReport::kLeaveToCaller so it does not show the omissions itself. Both 0 and kArchivedWithOmissions will count as success. Before conversion I copy context.outputBuffer, because the conversion writes its own text into that same buffer and would wipe the omission list. After conversion and deleting the cabinet, I call ShowArchiverMessage with the saved text only if conversion returned 0 and packing did not. If conversion fails, its own message is the one that matters and I return its result. If it succeeds I return outcomeOf(packed), so an omission-only run still comes out as kMessageShown. Holding the message until the end, rather than showing it at once, keeps the user from seeing it while the program does not exist yet, and it can never be shown twice.

The unit test fakes the archiver. The cab call returns kArchivedWithOmissions and the "-f" call returns 0. Within the fake, the test checks that no message appears during any archiver call. Afterwards it expects four command lines with the third being "-f ", exactly one message carrying the omission text, and the temp folder gone. It then switches the preference to "cab  " and checks that the message is still shown right away in that mode. End-to-end tests should also check exit status 2 and that the report is told only once.